A sprite whose frames each sit inside a half see-through wrapper group has to draw each frame without its wrapper's opacity. Today each frame is drawn alone, and this can probably cost a separate document per frame, so a sprite with many frames over a large drawing gets slow in proportion to frames times drawing size. We want one shared document to serve every such frame, with the pixels staying correct.

When a sprite's frame is drawn alone, the render tree has to take away anything an ancestor group carries, such as opacity, filter, mask or clip-path. It keeps a few documents for this. A test for that already exists, KeepsAFewDocumentsForDrawingGroupsAlone. When every frame has a see-through wrapper of its own, building a document per frame probably scales badly. The tree work is meant to let one document serve a whole set of groups when that draws the same pixels, and to use no extra document at all when the wrappers carry nothing to take away. The new tree tests and the benchmark with 500 frames over 5000 shapes pin that down at that level.

In the sprite GPU tests I want an end-to-end check. The face has twelve 10-pixel frames side by side, each `f_i` inside a `<g opacity="0.5">`. The sprite element "digit" with value "11" and prefix "f" should prepare and report 12 frames. The tree's `cached_documents()` should be exactly 1. Drawing at 120×10 should give pure opaque green at (115,5), which shows the wrapper's 0.5 was taken away. It should give transparent at (105,5), which shows only frame 11 is drawn. Twelve frames is more than the "few" documents the tree keeps, so a per-frame scheme would show up in the count.